When a cache save fails, for example because the disk is full, the last good offline snapshot is lost. A server name the LDAP client cannot use also ends the fetch without the usual connection message or the offer to work offline. Both should fail gracefully: the old cache survives, and the user sees the failure with its code and can go offline.

Today SaveCache opens CacheFileName with "wb". That truncates the old snapshot before a single byte of the new one is written, so any later write failure leaves a damaged or empty cache. I will write the snapshot to a new file in the same folder instead, and replace the old one only once the new file is whole and on the disk. Staying in the same folder keeps the replacement on one filesystem, so it happens in one step. Creating the new file exclusively means an existing name is never reused, and a failed temporary file has to be removed. The /dev/full case no longer exercises SaveCache, because no file can be created beside it. A test should limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and then check four things: the save returns false, the old bytes are unchanged, only one file remains, and LoadCache still returns the old items.

In Fetch, a null result from ldap_sslinit currently goes to RaiseFailure("ldap_sslinit failed"). This happens for a URL, an empty or out-of-range port, or an open bracket. I want this path to behave like an unreachable server: show the connection error with its code, ask about working offline, and load the cache if the user says yes. The header comments need updating to match both behaviours.